The camera library's per-device calls and their callbacks now report outcomes as orvix::Status values rather than bare 0/-1 integers. The PAXI firmware upgrade test still feeds its sensor-read and UID callbacks integer results, so it no longer matches the interface. It should report success and failure the same way the rest of the code does.

Right now the PaxiUpgradeTest fixture builds an OxPAXIFirmwareUpgrade with two lambdas. One looks up a (sensor id, register) pair in port_.sensor and returns -1 when the pair is missing, 0 when it is found. The other fills the UID and returns -1 if uid_ is empty, 0 otherwise. Elsewhere, functions like SetMCUBootMode and GetPAXSFirmwareVersion, and the fake camera overrides, now return orvix::Status::kOk or kFailed. So these callbacks probably need to match a Status-returning signature, and the integer-returning lambdas would no longer fit.

I'll keep the fixture's behaviour exactly the same and change only what the callbacks return: kFailed on a missing register or an empty UID, kOk otherwise. Each lambda has a single return type, so the return statements stay consistent. The sensorReads_ recording and the value assignment don't change. I leave the Upgrade helper's int result alone, because nothing here tells me that the upgrade entry point changed type. I still need to check the callback typedefs in the upgrade header against this.